The D3D backend benchmarks report frames per second only. Trends in frame cost are easier to compare as per-frame wall-clock time. There is also no measurement of what the window message pump costs alone. Both are needed so that pumping overhead can be told apart from the overhead of clearing and flushing.

At the moment, CountFrames sets a single "fps" counter by treating the iteration count as a rate. That gives frames per second and nothing more. Google Benchmark can turn a rate into its reciprocal, so I can add a "frame_time" counter built from the same iteration count with kIsRate combined with kInvert, and keep "fps" next to it. The benchmarks use real time, so the inverted rate is wall-clock seconds per frame. Computing it this way avoids hand division and keeps both counters consistent. The compositor benchmark file has its own CountFrames. I'll change it the same way so the reports line up.

For the pump, I'll add a benchmark that calls backend->PumpMessages() in the loop, in microseconds with real time. PumpMessages probably returns false once the window closes. If that happens, the benchmark should end with SkipWithError and break, not keep timing a dead window. After the first few frames there should be no queued messages, so this mostly measures an empty poll. I'll leave frame counters off it, since it doesn't render anything.